The item popup and the place-item prompt have behaviour tests but nothing that checks how they look. Layout mistakes slip through unnoticed, such as the panel not reaching left for the icon, the icon drifting off its background cell, or the count landing in the wrong spot. A rendered-image comparison should catch them.

The existing ItemPopupTest cases drive the popup and the PlaceItem prompt through input and check state. For example, the escape test checks that the prompt leaves Main::instance->inner and that PlaceItem::createItem(3, {}) then returns nullptr. None of them looks at pixels, so a broken draw offset would pass every test. A golden-image test is the most direct way to pin layout. I show an ItemPopup for item 0 with count 3 and the flag false, show a PlaceItem prompt for item 0, and run 60 frames so any opening animation settles. Then I compare snapshot() against a reference PNG through ysmar::test::matchesGolden.

I put both widgets in one picture instead of two separate goldens. That keeps the reference set small and also shows how they overlap. The small test sheets keep the image stable and cheap to compare. The reference PNG still has to be produced and checked in, and I should look at it by eye once. A comment on the test should say what the picture is meant to show: the panel reaching left, the icon over its background cell, and the count over the icon's lower part.